Several source lines in the duplicate group card, the row canvas and the accessibility tests run past the project's line-length limit. Some include blocks are also out of alphabetical order. The goal is a pure reformat that brings these lines within the limit and sorts the includes, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In DuplicateGroupCard, two expressions sit on one long line each. One is the choiceOf lambda's ternary, which returns -1 or accessibleItemOf(rowOfFile(...), chooseTarget). The other is accessibleTargetRole, which picks RadioButton for chooseTarget or else falls back to RowCanvas. These run past the column limit, and the same is true of lines in RowCanvas's keyPressEvent and accessibleItemOf loop and in several test assertions. I am wrapping each one the way the formatter would: ternaries break before ? and :, long boolean chains break after ||, and stream operators continue on the next line. Every token stays the same.

In two files the includes are sorted so that QAbstractButton comes before QAccessible and QContextMenuEvent and QCoreApplication come before QFocusEvent. Because nothing semantic changes, I am adding no new test. The existing accessibility tests, including the keep-choice and unnamed-button checks, should still pass unchanged, and the formatter check should now report no differences.